When a serial port is opened with a lock file, for example a UUCP-style lock, the lock file is left behind after the device closes. The lock file should be removed when the device is closed. Otherwise later opens by this program or by other tools see the port as still in use.

Today PosixComDevice takes only the open descriptor and a WaitMode. Its destructor releases the flock, clears exclusive mode with TIOCNXCL and closes the fd. It knows nothing about a lock file, so the lock stays on disk. The device already owns the descriptor's lifetime, so it should own the lock file's lifetime too. The lock is then dropped at the same point as the fd, whatever path destroys the device. Having the caller delete the file separately would mean keeping track of when the device goes away. I'll pass the path as a third constructor argument, defaulting to an empty QString, so existing callers keep compiling and behave as before. The destructor calls unlink on the QFile::encodeName form of the path only when it is non-empty.

The code that opens the port and creates the lock probably needs to pass the path through, and that still needs a look. If opening fails before the device is built, that path has to clean up the lock itself. A test should check that the lock file exists while the device is alive and is gone after destruction. It should also check that an empty path unlinks nothing.